The platform layer can create and append files, check whether a folder is writable and tighten file rights. It cannot tell what a path names, with or without following links. It also cannot read a whole file, rename or delete a file, or create a chain of folders. Code that needs these has to go around the abstraction. That code cannot be faked in tests, and its failure reasons differ between POSIX and Windows. The platform layer should cover these operations and report the system's own reasons.

The Platform interface has CreateNewFile, FolderIsWritable and related calls, but no way to ask what a path is or to read, rename, remove or create files and folders. I am adding pure virtuals for these, plus a small enum for the kind of a path: none, file, folder, link, other. It follows the style of StandardStream. With follow_links, a link reports what it points to, and a dangling link reports none. Without follow_links it reports link. On Windows any reparse point counts as a link, and I document that. Every call but KindOf returns false and fills an optional error string with the system's reason, for example "No such file or directory", so messages match on every system. Rename is specified as the system's rename. On POSIX that replaces an existing target, a link included, in one step. On Windows a plain rename would not replace, so the Win32 side probably needs std::filesystem::rename. Remove deletes the link itself and leaves what it points to.

Both the POSIX and Win32 platforms need implementations. Any test fakes of Platform need them too, and that still needs a look. A POSIX test should pin down several things: all the kinds, including a dangling link, /dev/null and the empty path. It should check that reading keeps CRLF bytes and that removing a link leaves its target. It should check the error texts for missing files, that creating an existing folder is no fault, and that a folder under a file fails with "Not a directory".